Finding the changed region between two frames is slow on wide frames. For every row that differs, the code walks byte by byte from the left to find the first changed pixel and from the right to find the last one. When the change sits deep inside a long row, that scan dominates. I want the same result, the same leftmost and rightmost changed index per row, found much faster. It must stay correct for any width and on any byte order.

In changedIndices, each row first goes through memcmp over width bytes and is skipped if nothing differs. Otherwise x0 starts at 0 and steps right while ra[x0] equals rb[x0], and x1 starts at width - 1 and steps left the same way. Both loops rely on the memcmp having found a difference, so neither checks bounds. The cost is one compare per byte up to the first and last change. On frames where only a small area in the middle moves, that is most of the row.

I want to compare eight bytes at a time. I load each word with memcpy so alignment does not matter. When two words differ, I XOR them. On a little-endian machine the lowest byte of the load is the first byte in memory, so countr_zero of the XOR divided by 8 gives the offset of the first differing byte. Scanning from the end, countl_zero gives the last one. I keep this behind std::endian::native == std::endian::little. Other byte orders skip the word loop and fall through to the old byte scan, so they still work.

The edges need care. When the width is not a multiple of 8, the forward word loop stops early and the byte loop finishes the tail. The backward loop stops with fewer than 8 bytes left at the front, decrements once and scans bytes. Both byte loops still depend on the row differing, and the memcmp guard keeps that true. Tests should cover widths below 8, widths that are not multiples of 8, and differences in the first byte, the last byte, the tail bytes and at word boundaries. A row with a single changed byte should give x0 equal to x1.